Remote path handling lives in two places: one helper under core/ssh for joining, link resolution and temporary names, and another under core/files for parents and breadcrumbs. They can disagree, and the split invites drift. Remote path logic should live in one place, with one set of rules, and with tests.

Right now SftpTransfer::startUpload calls SftpPaths::temporaryBeside(m_target) to name the hidden part file it creates next to the target. SftpConnection uses SftpPaths as well, for join, linkDestination, temporaryBeside and folderOf. Meanwhile the file manager and its tests use a separate RemotePath under core/files that already has join, parent, lastSegment and breadcrumbs. I want a single RemotePath under core/ssh that holds all of these. I'm putting it there, not in files, because the SSH layer shouldn't depend on the file manager. Once that exists, this file only needs its include and its one call switched over, and upload behaviour stays the same.

Merging the two means reconciling their join rules. I'll make join not double a slash whenever the directory already ends in "/", not only when it is the root. folderOf becomes parent. Tests should cover linkDestination for absolute targets, relative targets, ".." targets and targets under root. They should also check that temporary names stay in the same directory, start with a dot and end in ".part".